Several source and test files have drifted from the project's formatting style. There are over-long lines, pointer asterisks attached to the type in multi-declarations, and misaligned ternary chains and trailing comments. The code should be brought back to the formatter's output so that running the formatter produces no changes and later diffs stay limited to real edits. Behaviour must not change.

In the bitmap comparison test, the declaration of `linf`, `k` and `t0` writes `const char* linf`, so the asterisk sits with the type. The formatter puts it next to each name in a multi-declaration, because it binds to each declarator separately. The `cli.start` call wraps its argument list partway through and leaves `from_cli` stranded on its own line. The formatter instead breaks after `NALVI_CLI_EXE` and keeps the whole initializer list on one line. Other files have the same kinds of drift: lines over the column limit, ternaries that are not aligned, and a lambda that could be one line. The fix is to apply the formatter's output rather than hand-adjust each spot, so the result is reproducible.

Every edit is whitespace and line breaks only. No token, string literal or argument order changes, so behaviour and test outcomes should stay the same. I should not widen the edit into refactoring. No new test is needed. The check is that the formatter reports nothing on these files and that the existing suite still builds and passes.